The registry accessor is reachable only through a program-wide singleton, Registry::Instance(). Since the accessor keeps no state of its own, the global is needless coupling. Callers should be able to create a registry value wherever they need one. Any number of such values must still see the same keys.

Today RegisterUninstaller and RemoveUninstallRegistration each take a reference to platform::Registry::Instance(), which hands back a function-local static. The same pattern repeats in the OS facts code, install-dir resolution, the uninstall log walker, the crash-recovery undo code, the hive helpers and several tests. Every call on the class reads or writes the hive (the host registry on Windows), so the shared instance adds no shared state. It only gives the appearance of a global dependency. The plan is to delete Instance() and document the class as a stateless value.

In this file, each function will declare a local platform::Registry and keep the OpenKey, KeyExists and write calls as they are. Every other caller has to change the same way. Where a call is made once, as in the ModifyHive/ReadHive HivePath lookups, I can use a temporary Registry(). I need to confirm that the Registry class has no members or caching that would make separate instances diverge. Tests should check that a value written through one Registry is read back through a different one.